The location preferences dialog still reads and writes the program-wide location object directly. It reaches the main window through global window handles, and it treats observance and elevation units as bare integers 1 and 2. Other shell windows are moving to state owned by an application object, so this dialog is now the odd one out. It should work on the location held by the App it is opened for. Its settings should be saved through that App's settings, and the main window's date controls and view should be refreshed through that App. Users should see no change in behaviour.

Today the preferences dialog fills its controls from gLocation. That covers the city list with the current city's name, the latitude and longitude degree, minute and hemisphere combos, the elevation, and the Israel/Diaspora and feet/metres radio buttons. When the user accepts, StoreAndClose writes every value back into gLocation and calls gLocation.save(). Then, if gAppWindows.mainWindow exists, it calls SyncDateControls(), sends UM_REFRESH and invalidates the window. The holiday and units comparisons use raw values: holiday() == 1 means Israel, and elevationUnits() == 1 means metres, with 2 as the other choice in each case.

The need is that the surrounding code is leaving globals behind. The tab surface and the main window now take an App or a MainWindowState, and the day grid takes the program's fonts. Location::holiday() probably returns Observance, since the main window already assigns it to an Observance. The elevation units probably become an ElevationUnits enum. SyncDateControls probably now takes a MainWindowState. So this dialog has to be handed an App and use app.state.location, app.settings and MainWindowStateOf(app).

A dialog proc has a single entry point for data, the lParam of WM_INITDIALOG, which DialogBoxParamA passes through. I take the App pointer from there. Later messages such as WM_COMMAND do not carry it, so I store it in DWLP_USER and read it back with a small AppOf helper. I could allocate a state struct as the tab surface does, but the dialog holds nothing besides the App, so a bare pointer in DWLP_USER is enough. For the fill helpers I pass const Location& instead of the App, which keeps them pure and easy to follow. Only OnInitDialog and StoreAndClose need the App itself.

There is an ordering detail in StoreAndClose. It calls EndDialog before touching the main window, but AppOf reads the window long, so I fetch the App reference at the top of the function. The main-window guard changes from a null handle check to MainWindowStateOf returning null. That covers preferences being opened before the main window exists, as the old mainWindow check did. OnInitDialog has to set DWLP_USER before anything could call back into AppOf. The fill code only sends messages to the dialog's own controls, so that holds. The mapping from radio buttons must stay exact: checked METERS means Metres, otherwise Feet, and checked ISRAEL means Israel, otherwise Diaspora.

Elsewhere, every caller of DialogBoxParamA with PreferencesDialogProc must pass the App address as lParam. A caller that passes 0 or uses plain DialogBoxA would dereference null in OnInitDialog. That includes the main window's CMD_PREFERENCES handler, which probably needs checking. Location::save must accept the settings object. The header for MainWindowStateOf and MainWindowState is needed here. The other handlers, OnCityListNotification and LookUpZipCode, probably still touch only dialog controls and the zip database, but I should confirm that none of them still reads gLocation.

A test should open the dialog with a known location, for example southern latitude, eastern longitude, metres and Israel. It should check that each control shows those values. Accepting unchanged should then leave the location identical and save it through the App's settings. A second case flips each radio button and checks that the enums change. Accepting while no main window exists must not crash.